When a peer resets connections or floods the server, the socket-close path writes an error line for every failed shutdown or close. A hostile or broken client can fill the error log this way and bury the messages that matter. These close failures should be limited the same way as the other connection-failure lines, with each kind written once and then summarised with a count at intervals. Separately, descriptor exhaustion and buffer exhaustion during socket calls currently get no specific error code, and they should map to their proper socket error codes.

Today trel_CloseServerSocket logs through trel_LogMessage whenever ::shutdown(s, SHUT_WR) or ::close(s) returns nonzero, using ShutdownMessage(error) or CloseMessage(error). When a peer has already reset the connection, the shutdown fails as a matter of course. So a peer that opens and drops hundreds of connections produces hundreds of identical lines. The accept and worker paths in the other files are moving to trel_LogRepeated from trelRepeatedLogLines.h, so I will use the same helper here rather than invent a separate counter.

trel_LogRepeated takes a peer string as its key. By the time shutdown fails, the reset peer's address is already gone, so I have nothing useful to pass and use an empty trelStringView(). The lines are then grouped by kind rather than by peer. That fits, because this function does not know who the socket belonged to. A comment at the call explains why no peer is given. The catch(...) fallback stays on trel_LogMessage since it is not a flood path. The close-even-on-EINTR behaviour is unchanged.

The error mapping in trel_SocketErrorFromErrno currently lacks EMFILE and ENOBUFS, and both are likely once accept floods start. I add TREL_WSAEMFILE and TREL_WSAENOBUFS. Those constants need to exist in the error header, which I still have to check. A test should check that the two errno values map to those codes. It should also check that repeated close failures produce one line and then a periodic counted line, not one line per call.